Every built-in script routine in the data-structure and date code repeats the same five-parameter signature in full, and most of them name the argument array and result parameters `args` and `result`. The boilerplate makes each routine wider than its body and hard to scan, and any future change to the routine calling convention would mean hand-editing dozens of declarations. I want every built-in routine declared in one short, uniform way, with no change in behaviour: same argument handling, same results, same registration in the function tables, templated routines included.

Right now every routine in this file, from ds_grid_create and ds_grid_resize to the templated families GridCell, GridRegion, GridDisk, GridGrid, GridStatistic, GridDiskStatistic, GridValue and GridDiskValue, and ds_grid_shuffle, spells out the signature (CScriptInstance*, CScriptInstance*, int32_t, const RValue* args, RValue& result). Some leave the result unnamed because they never write it. The list, map and date routine files repeat the same pattern. The bodies are often one line, so the signature is most of the text.

The plan is a shared header, script/builtin_args.h, with a ROUTINE(name) macro. It expands to that exact signature, with the argument array named `a` and the result named `r`. Each file includes the header and declares routines as ROUTINE(ds_grid_width) and so on. I prefer a macro to a typedef or alias because a function type alias cannot be used to define a function with named parameters. A wrapper that takes a span or an arguments object would change the calling convention the kFunctions tables depend on, and that is a bigger job than this cleanup. The signature must stay identical, since the tables take the address of each routine, including template instantiations such as GridCell for a given CellOperation.

The templated routines need the macro to expand to a plain function declarator. Then `template <CellOperation op>` or `template <Statistic statistic>` can sit in front of ROUTINE(GridCell) and the body can still use `op` or `statistic`. Helpers that are not routines keep their own signatures. Coord still takes `const RValue* args, int k` and is now called as Coord(a, 1). SetSearchResult still takes its `RValue& result` parameter and is passed `r`. Those are separate functions, so their parameter names do not clash.

The main edge case is naming. Every routine now gets `a` and `r` whether it uses them or not. Routines such as ds_grid_resize, ds_grid_clear and the Cell/Region/Disk/Grid operations never touch `r`, and date_current_datetime, date_current_date and date_current_time never touch `a`. Any project that builds with unused-parameter warnings treated as errors would fail. I need to look at how the macro marks these, probably with [[maybe_unused]] on both. I also checked that no body declares a local called `a` or `r`. The locals here are w, h, g, grid, source, l, m, value, hour, minute, second and valid, so nothing is shadowed. While swapping `args` and `result` for `a` and `r` across the bodies, I have to make sure nothing else changes. The logic stays as it is: the negative-size check in ds_grid_create that sets -1.0, the `w >= 0 && h >= 0` guard in ds_grid_resize, and the DsFind null checks.

Beyond this file, the list routines (ds_list_add through ds_list_shuffle), the map routines (ds_map_add through ds_map_find_last) and the date routines get the same treatment and the same include. Other built-in routine files probably follow the same pattern and should be converted too so the style is uniform. I still need to check which other files have it. The kFunctions tables themselves should need no edits.

For tests, behaviour must not change, so the existing script-level tests for grids, lists, maps and dates are the main guard. They should cover ds_grid_create with a negative width, returning -1, at least one instantiation of each templated grid family, and the date routines that take no arguments. I would also add a static_assert in the header, or next to RFunctionSpec, that a ROUTINE-declared function converts to the routine pointer type. Then a wrong edit to the macro fails at compile time instead of at registration.